When several chat rooms are open at once, they all share one hub, but only one of them hears direct talk lines from peers. Each room's seat overwrites the hub's single talk-line slot when it starts. When any seat closes, it clears that slot, so every other open room goes deaf to its direct peers. What is wanted is that every open room keeps receiving talk lines no matter which seat opened or closed last. A room that closes, or fails to start, should stop hearing lines without affecting the others.

Today the hub keeps one `LineHandler onTalkLine` member. `readLines` receives a pointer-to-member `LineSlot`, and each time a line arrives it copies `this->*slot` and calls it. `NativeIrohSeat::start` assigns `hub.onTalkLine = std::move(onLine)`. `closeState` and the failed-start path both set it back to nullptr. With one seat that is fine. With two or more seats sharing the hub, the last starter wins, and the first closer silences everyone. The existing test only checks that `onTalkLine` is truthy after two seats start, so it never notices that the first seat's handler was replaced.

I will keep the slot and add a registry of talk handlers next to it: a `std::map<uint64_t, LineHandler>` keyed by a serial. `addTalkHandler` returns a remover closure. Each seat holds its own remover, so it only ever removes its own entry. The remover captures a `weak_ptr` from `weak_from_this()`, so calling it after the hub is gone does nothing. I keep `onTalkLine` because other code may still set it directly, and the header comment will say it fires alongside the added handlers. I considered turning the slot itself into a vector of handlers, but that changes the type other users assign to. The id-keyed map also makes removal exact, which a vector of `std::function` cannot do.

Delivery has to survive handlers that change the set while it runs. In `deliverTalk` I copy `onTalkLine` before calling it, as the old code did. I also copy `talkHandlers_` before looping, and skip any id that is no longer in the live map, so a handler that removes another seat's entry does not cause a call to a removed handler. To route this through `readLines`, its parameter changes from a data-member pointer to a member-function pointer, `LineSink`. `deliverTalk` and `deliverPhone` become the sinks. The phone side keeps its single slot, and `deliverPhone` just copies and calls `onPhoneLine`. All four call sites of `readLines` switch to the new sinks.

On the seat side, `State` gains an `unhear` function. `start` sets it from `addTalkHandler`. Both the failed-start path and `closeState` run it through `std::exchange(..., nullptr)`, so a second close does nothing. The handler is registered before `acquireOrError` runs, the same moment the slot used to be set, so lines that arrive during binding are still heard.

For tests, I will expose `talkHandlerCount()` and use it in place of the truthiness checks. It should be 2 with two seats open, 0 after both close, and 0 after a failed start. A new test should open three seats on one hub, close the middle one, and link a peer that sends a talk frame. The first and last seats must both receive it, and the closed one must not.